When a serial adapter is unplugged while its port sits idle, the main window does not notice. The run-time port flags, the fiscal-port button and the status panels stay as if the port were still open. They should follow the device as it goes and comes back, so the user sees the real state.

Today TMainPorts updates m_settings.HostPortOpen/FiscalPortOpen, the fiscal button and the panels only when the user opens or closes a port through preferences or the button. TPorts now watches the device of an open port and emits PortGone and PortBack with the port and path. It closes the component itself when the device goes and reopens it when the device returns. Nothing in the main window listens for these signals, so its flags and the button drift away from the truth. I connect both signals in the constructor to one DeviceChanged(port, back). Closing the port through the usual close path would be wrong, because the user still wants the port. Only the run-time flag changes. For the fiscal port the button follows too, and then UpdatePanels refreshes the texts. HostPanelText and FiscalPanelText in TPorts already report "device gone" and the moved path.

I assume any port that is not the host is the fiscal one, since there are only two. The log window gets its device lines separately through TPortEventLog, so I add no logging here. The header comment needs a sentence saying that a port whose device goes and returns is followed by the flags, the button and the panels. The port test covers the watch itself: one gone signal, then back, and no watching after a deliberate Close. On this side I would want to check that a gone fiscal device hides the button, and that its return shows the button again and restores the flag.